When the job list is busy, only files handed over by a later start of the program are kept and opened afterwards. Any other request to add files made while a search or a run is under way, such as a folder chosen in a dialog during a search, is silently dropped. Also, once a search ends, an error box about it can let a kept request start before that search's rows are in the list. Every add request made while busy should wait its turn and then run in the order made, after earlier rows are added.

Right now startAdding does nothing unless m_busy is Busy::Idle, so a request from any path other than openPaths simply disappears when the window is busy. openPaths has its own workaround: it appends to m_openedMeanwhile, and setBusy posts a zero-delay lambda that replays those paths once idle. filesFound calls setBusy(Busy::Idle) first thing, before it shows error boxes through ErrorReport and before addRows runs. An error box spins the event loop, so that posted lambda can fire, see Idle and start a new search while the previous search's rows are still unadded.

I want one queue for all requests, not a special case for opened paths. startAdding appends the whole AddingRequest to m_waitingRequests when not idle. setBusy schedules a new startWaitingRequests when it becomes idle with work waiting. That drains the queue in order while the window stays idle. A request whose findFiles returns false leaves the window idle, so the loop takes the next one. A request that starts a search sets Walking and stops the loop, and the rest wait for the next idle. openPaths then just calls startAdding. Storing requests in a QList needs the complete AddingRequest type in the header, so the forward declaration gives way to including joblist/FilesToAdd.h. Since Busy::Running also counts as not idle, requests made during a run wait too, which seems right.

In filesFound I move setBusy(Busy::Idle) to after the rows are added, keeping the early return for a cancelled search but setting Idle there first. The Session comment for cancelFinding should say that filesFound still follows, marked cancelled, because that is what releases the busy state and lets waiting requests go. A test should pin down that a request made while walking starts after the current search ends and is not lost. Queued requests should keep their order, and an error box shown in filesFound should not let a queued request's search start before the current rows are in the list. A request that finds nothing should not stall the ones behind it.